On Windows, the host file layer treats path strings as text in the ANSI code page. That means a file or folder whose name holds characters the code page lacks, such as "Łódź" on a Western European system, cannot be created, read, listed, copied or appended to. Other platforms already take plain bytes, which in practice is UTF-8. Paths should be UTF-8 on every platform, so that any name round-trips through every file call. Documents with names in any script must work wherever they are deployed.

The current round-trip test for file names is built on 8-bit bytes: "\xFC" for ü and "\x96" for an en dash. Its comment calls them Windows ANSI code page text on Windows and plain bytes on POSIX. That tells me the Windows side of the host file system hands narrow strings to the OS in the ANSI code page, probably through the A-suffixed calls or an ANSI conversion. So a name can hold only what the user's code page holds. I want text to be UTF-8 inside the program. Every path going to the OS gets converted whole to UTF-16, and every name coming back, such as ListFiles results, gets converted back to UTF-8.

One option the code suggests is to keep the ANSI path and rely on best-fit conversion. I reject it because best fit turns "Ł" into "L" or "?", so one name could silently match another. The code page still matters only for files other programs read. Registry text, the charset name (which becomes "UTF-8"), profile documents and the run status file are moving the same way, and all but the charset name have their own compatibility handling for content written earlier in ANSI. This file-system piece only has to carry UTF-8 through untouched.

The test should pin down several things. It should use a name mixing Latin-1 and non-Latin-1 letters and an en dash, all as UTF-8 bytes. It should check that WriteFileAtomic, FileExists, ReadFile and ListFiles return exactly those bytes. CopyFile's target and nested CreateFolders should also carry a non-code-page letter. For AppendToFile, I also want a non-ASCII file name inside that folder and two appends, so that reading back "xy" proves the second call reopens the same existing file instead of creating or truncating a differently named one. The test is renamed to say the names are UTF-8.